The service tests for refresh-token reuse and for e-mail links with PKCE no longer match how the local accounts service is meant to behave. A refresh whose reply is lost should get a short grace period, so an immediate reuse of the old token may no longer be refused. Return addresses should be limited to the program's own loopback page on a port this process really listens on, so the fixed ports 4321 and 4322 stop working. The tests should still prove that reuse ends the session and that links redirect with a code.

Right now `TokenDeRenovacaoUsadoERecusadoEEncerraASessao` rotates `r1` into a new pair and then calls `http.renovar(r1)` straight away. It expects a 400 with `refresh_token_already_used` and the session ended. `LinkDoEmailComPkce` sends signup and recovery with a `redirect_to` written by hand, an encoded `http://127.0.0.1:4321/auth/retorno` and `:4322`. It then matches the 303 `Location` against regexes that contain those same fixed ports. Both tests describe the service as it is today. The service is about to change in two ways that break them.

First, a refresh token's rotation will have a grace window. The test harness gains a way to lose a reply: the service serves the request but the client never receives the answer. A client that never got its new pair has to be able to retry with the token it still holds. So a reuse of `r1` inside the window will probably be answered instead of refused. The reuse test is really about what happens after that window. I advance the test service's clock with `s.adiantar` by the grace constant plus one second before renewing again. I take the constant from the new limits header, so the test follows the constant if it changes instead of hardcoding a number. The `+ 1` matters: sitting exactly on the boundary would depend on whether the comparison is strict. Everything after that stays as it is. The old token is refused and the session, including `a2`, is closed.

Second, the service is replacing its loose loopback check (any `http://` on 127.0.0.1 or localhost, no query) with a `porta_do_retorno` that only accepts `http://127.0.0.1:<port>/auth/retorno`. With the socket and ports includes next to it, it probably also checks that the port is a listening socket owned by this process. Ports 4321 and 4322 are then arbitrary: nothing in the test process listens there, and on a shared machine something else might. So I extend the existing `PortaFechada` helper. It takes an `escutar` flag that makes it listen without ever accepting. It also gains `retorno()`, which returns the page address form-encoded and ready for `redirect_to`. The test creates two of these, one for signup and one for recovery. It builds the expected `Location` strings and regexes from their real ports. Using two ports keeps the earlier point of the test: each request carries its own return address.

I could skip listening and let the service accept any port on the right path. But then the test would not exercise the check the service actually makes, and a regression there would go unnoticed. A socket that listens but never accepts is enough for the service to see an owned listening port. The browser side never follows the redirect; the test only reads the header. The port numbers come from the OS, so they contain no regex metacharacters, and concatenating them into the pattern is fine.

The second expectation in the link test stays as it is except for the port: opening the same link twice gives `access_denied` / `otp_expired`. The wrong-verifier rejection, the `resend` calls for a known and an unknown e-mail, and the recovery flow ending in a session with the user's metadata are also unchanged.

Other tests that use `redirect_to` with a fixed port, or that reuse a refresh token right away, will probably need the same treatment and still need a look. The tests I keep should establish three things: reuse after the grace period is refused and ends the session, the link redirects to the exact page of the listening port with a `code`, and a second open of the link reports expiry at that same address.